The file list's order cannot be saved and restored by name. The choice should be written to the user settings as "Newest", "Name" or "Largest" and read back, so the order survives restarts. A stored text that is not recognised should be ignored rather than misread.

Today this source file only includes the view-state header, so that ViewState's meta-object code is built with the target. It has no translation between a SortOrder and the words the sort switch shows. I want the words "Newest", "Name" and "Largest" to be both the stored value under the new settings key and the switch's label. To do that I am adding one constexpr table of pairs, used in both directions, so the mapping cannot drift between writing and reading. That is better than two separate switch statements, which would each have to be kept in step.

Text to order returns an empty optional for unknown strings, so the caller can fall back to its default. Order to text falls back to "Newest" if the table somehow lacks an entry. Matching is exact, and the table uses Latin-1 literals. Tests should pin down that the two directions are inverses for all three orders, and that the switch now cycles Name, then Largest, then Newest.